When a memo write is interrupted by a crash, opening the table normally undoes it. If a block that the write took from the free list has had its link damaged since the crash, the undo cannot follow the taken blocks. Opening should then fail with "interrupted memo write cannot be undone" and leave both the memo file and the records file byte-for-byte untouched. It must not half-repair them.

The recovery on Open walks the chain of blocks that the killed write took from the free list and tries to put them back. In this test, the write takes at least four of the blocks made by MakeFreeBlocks(20, ...). I then overwrite the next-link of free_before[3] with 99999, so the chain past that block cannot be followed. I need to check whether the current undo path notices a broken chain before it writes anything. It may relink the free list or patch the record partway, then stop, or it may quietly accept a wrong chain. Either way the files could end up worse than the crash left them.

The behaviour I want is to check everything first. The undo should trace and verify the whole taken chain before touching either file. If the trace fails, Open returns false with the reason string "interrupted memo write cannot be undone". The test should pin down four things: that exact reason text, the memo file unchanged, the records file unchanged, and CheckTable still reporting problems. The last one shows nothing silently repaired the table. I still need to look at how the recovery code orders its reads and writes, and make the validation run fully ahead of any write.